When someone picks a missing, unknown or malformed region or year for the regional totals, the refusal is raised as a generic std::invalid_argument. That looks the same as a programming error. These refusals should be told apart as messages meant for the user, for the computation and the export alike.

Right now the refuse helper in the totals code throws std::invalid_argument built from the message's std::string. comparedYears in the year comparison, and the status command, do the same. A caller that wants to show the user's message cannot tell it apart from any other invalid_argument a library might throw. I'm moving these refusals to the project's UserError type, which takes the QString directly. That drops the toStdString round trip and lets <stdexcept> go where nothing else needs it. I'm not adding a separate exception per area, because one user-facing type serves every caller the same way.

The header comments for checkedTotalsScope and computeRegionalTotals must name UserError, and so must the buildTotalsWorkbook and comparedYears comments. TotalsOverflow stays as it is. The tests that catch refusals need to catch UserError and still compare e.what() to the exact message, with the log left empty. The comparedYears checks, for earlier outside 1 to 5 and for an unknown region, should expect UserError.